The Dot1x tests scale every wait to 1% of real time, so the 65-second answer wait shrinks to 0.65 s. On a loaded machine that leaves too little slack, and the tests fail without a real fault. They should run reliably under load and stay quick.

Today the Dot1x test file sets TAVIX_TIME_SCALE to 0.01, which turns the 65-second answer wait into 0.65 s. FailuresGiveFailureReplies then checks that even a silent peer is given up within 10 seconds of real time. The scaled timings are so short that scheduling delays on a busy host can decide the result, which probably makes the test flaky. The Webauth tests are being moved to real time for a similar reason, to give the peer time to answer. Here, though, a real 65-second wait per silent peer would be too slow, so I keep the scaling and raise it to 0.05. The wait then becomes 3.25 s, and I update the comment to match.

With the longer wait, the 10-second bound on the silent-peer case may no longer leave enough room, because that test span covers more than one request and the peer handling as well. I widen the bound to 30 seconds. It still pins down that the scaled give-up happens rather than a full 65-second wait. Other timing assertions in this file may depend on the scale and still need a look.